The library compactor takes the whole program state, even though it only needs the current library path, the program folder and the message line break. That makes it hard to build in isolation, for example from a session that owns its library state. It should depend only on what it actually uses.

Today LibraryCompactor keeps a ProgramState reference. It reads CurrentLibraryPath for the library, ProgramFolder() for the scratch file path and the same-drive check, and NewLine for its notices. So every caller has to hand over the full program state. LibrarySession is moving to a LibraryState plus a SettingsRecord, and it can even own its LibraryState. The compactor should follow that pattern and take a const LibraryState together with the program folder as a plain QString. I store the folder by value so it does not depend on any object's lifetime.

NewLine does not come with LibraryState. I use "\r\n" directly, which matches the constant LibrarySession now uses for its messages. The header can forward-declare LibraryState as a struct. Callers have to pass state.ProgramFolder() explicitly; the IoFault test will do this. A test should check that TempPath() joins the given folder, and that CheckCommand still compares the drive of that folder with the drive of CurrentLibraryPath.